The profile manager dialog tests have their own timer-driven step runner that works inside modal loops. Another window test file also keeps its own helper for finding a skinned window's button by its caption. These helpers are useful to several Win32 shell test files, and copying them invites drift. They should live in one shared test place that each test file can include, with no change to test behaviour.

This profile-dialog test file defines its own Step struct: a `ready` predicate and a `run` action. It keeps globals `g_steps`, `g_next` and `g_timer`. A thread timer every 20 ms calls `Tick`, which kills the timer once all steps have run, waits while the current step's `ready` is false, and otherwise runs the step. Because the timer fires in whatever modal loop is pumping, a step can open the file dialog and the later steps run inside that dialog's loop. `Fixture::Run` starts the steps, runs the dialog, and then calls `KillTimer(nullptr, g_timer)` directly. Another test file keeps its own `ButtonWithCaption`. None of this is specific to one file.

I'll move the step machinery into a shared test header under config/shell/tests/win32. Both test files will include it, and each will drop its local copy. Since `g_timer` will then be private to the shared code, the fixture needs a way to stop the timer without touching that global. So I'll add an `EndSteps()` call and use it where `KillTimer` was called before. The step timing and the order of ready/run should stay as they are, so existing tests pass unchanged. Keeping the `Step` name lets existing `std::vector<Step>` call sites compile as they are. No new test is needed; the current dialog tests exercising the step runner are the check, and a build of both files confirms nothing else still relies on the removed local definitions.